Today a change to an instrument's master volume glides over exactly one audio block, so how long the change takes depends on the host's block size. A short block can give a click, and a long one gives a sluggish fade. The volume should glide over a fixed time in seconds that is the same at every block size, matching how voice settings glide. A set-without-ramp must still jump at once.

Right now applyVolume keeps previousVolume_ and ramps from previousVolume_ * volumeScale_ to volume_ * volumeScale_ across the current block, reaching the target at the first sample of the next block. That means the glide length is simply `frames`, and the block size controls it. To make it last a set time, the ramp has to run across block boundaries. I will keep a line that carries over from one block to the next: volumeGain_ is the gain the last block ended on, and volumeTarget_, volumeStep_ and volumeLeft_ give the line's end, its step per sample and the samples left on it. Storing the gain instead of the volume means volumeGain_ has to be set up in the constructor from volume_ * volumeScale_. A new aimVolume starts a line only when volume_ differs from volumeTarget_. Several sets between blocks therefore still collapse into one line that starts from where the gain actually is, so nothing jumps. applyVolume will then need the sample rate.

The glide time is 0 by default, and in that case the line spans the block, which keeps today's behaviour. A line of one sample or fewer becomes a plain jump. That covers frames of 0 or 1 and very short times, and it also keeps volumeStep_ from dividing by zero. setVolumeWithoutRamp must clear volumeLeft_ and set the gain directly. The silence check should compare against the gain the block actually ends on, not the final target. The derived instrument opts in with its module glide time. Tests should pin down that the gain after N samples is the same however the N samples are split into blocks. They should also cover mid-line retargeting, the zero-time default and the without-ramp snap.